When the simulator runs a program on an emulated Windows version whose KERNEL32 lacks a function the program imports, the program runs anyway. Real Windows refuses to start such a program. The simulator should do the same: fail with a clear message and the usual status code.

Today the simulator has predicates such as ExportsSetDllDirectory and ExportsSetDefaultDllDirectories. They use the Machine() profile to say whether a given KERNEL32 export exists on the emulated version. SetDefaultDllDirectories, for example, counts only from NT 6.2 on. The predicates report the answer, but nothing acts on it. An import the emulated system lacks therefore resolves as if it were there. I want one helper that takes such a boolean and the function's name. It does nothing when the export exists. Otherwise it prints to stderr which import KERNEL32 of Machine().name lacks, and ends the process with 0xC0000139, STATUS_ENTRYPOINT_NOT_FOUND. That matches what the loader does. I use ExitProcess rather than returning an error, because on real Windows the program never gets control at all. The message needs cstdio.

The declaration goes in the header next to the predicates. Call sites that check imports need to use it, and I still need to look at where imports are resolved. Tests should run an emulated Windows 7 profile with a SetDefaultDllDirectories import and expect exit code 0xC0000139 plus the message. The same program on a Windows 8 profile should proceed normally.